Every replacing write waits for the disk to flush, including the working colour file, which is rewritten at every keystroke and can always be regenerated. That wait costs responsiveness for nothing. Such rewrites should skip the flush and stay atomic, while the user's own files keep surviving a power cut.

Today LocalFileSystem::writeFileAtomically resolves the path, follows links, checks for a refusal, and then hands off to the free function tintabel::writeFileAtomically. That function writes a temporary file, calls fsync on it, renames it over the destination and then flushes the folder. WorkingColourFile::data calls this on every change, so each keystroke pays for two disk flushes. The rename alone already keeps the file whole whenever the program dies. Only the flushes are needed for durability across power loss, and this file does not need that because the slots can always be written out again.

I'll give the write a durability argument that defaults to flushing. Every existing caller then keeps its current behaviour, and copyFileAtomically stays fixed on flushing. LocalFileSystem forwards the argument unchanged. The base interface, FaultyFileSystem and the test fakes all need the new parameter. Only the working colour file asks to skip the flush.

One trap: default arguments on virtual functions bind to the static type, so the defaults on the base and on the override have to agree. The no-flush path must still rename the temporary file into place, and it must still clean up the temporary file on failure. A test should check that the forwarded durability reaches the real write, and that the destination ends up with the full new content in both modes.